Inside an `#inline` procedure, a parameter that is only read counts as that call's constant. The zero-division and unsigned-comparison lints already leave alone a zero or bound that comes from such a parameter, because another call may pass something else. That breaks once the value goes through a constant struct or array. Build `$P := Pair.{n, 1}` and guard `a / P.a`, and a call passing 0 is reported as dividing by zero. Constant aggregates made from a parameter, and anything read out of them, should be treated like scalar constants. Constants the caller writes itself must still be reported.

The compiler already lets an inline procedure's read-only parameters act as per-call constants. The zero-division check and the unsigned-comparison check ("u < 0", "u <= 0") skip a value that comes from such a parameter. The existing cases show this works for scalars, even through a named constant and a `#constant` call such as `$K := #constant id(cast(n, s64))`. What they do not cover is a constant aggregate. `$P := Pair.{n, 1}`, `$A := s64.[n, 1]`, and the members or elements read back from them probably reach the lints as plain folded constants. The fact that they came from `n` is probably lost when the literal is built, or when `.a` or `[0]` is folded, so a call with `n = 0` trips the error.

The fix is to carry that "from a parameter" mark through constant struct and array literals and through every way a value is read back out of one. That includes member access, element access, named constants bound to a member (`$K := P.a`), and a struct converted through its `#as` member (`$K: s64 = B`). It also includes nested literals (`Outer.{Pair.{n, 1}, 2}` read as `Q.p.a`), arrays of structs read as `A[0].a`, and literals whose members are set by name in any order (`.{b = 1, a = n}`). An index made from the parameter counts as well: `T[n]` over a written table `s64.[0, 2]` should be exempt too, because which element is read depends on the call.

I could instead stop linting every member or element read of a constant aggregate. That would be simpler, but it would lose real errors. A struct the caller writes at the call site, `$P := Pair.{0, 1}; x / P.a`, is entirely the caller's own text and must still report by-zero. The same goes for `u < P.a` on an unsigned struct written there. A struct an inline call returns, `mk(0).a`, must also still be reported. That call is the caller's constant expression, not a parameter of the surrounding code. So the mark has to follow the parameter exactly, not the shape of the value.

The case I weigh most is an aggregate that mixes parameter-made parts with literal parts. For `$A := s64.[0, n]` read as `A[0]` inside a guarded branch, the expected outcome is that the call compiles. I treat a constant aggregate made from the parameter as that parameter's as a whole, rather than tracking each element separately. That keeps the rule simple. It also matches the array being dead when the guard fails.

For program results, I pin each form other than the nested, array-of-structs, named-member and `#as` ones with two calls, one where the parameter makes the guard take the early return and one where the division or comparison really runs. That way I check both that the error is gone and that the folded values are still right. The struct member under a guarded division gives -1 and 3. The array element and the named constant of a member with `%` give -1, 3, -2 and 3. The unsigned `<` against a member is combined as `below(v, 0) * 10 + below(v, 5)` = 21. The nested, array-of-structs, named-member and `#as` forms all take their fallbacks (-1 through -4). The parameter-indexed element gives -1 and 3.

On the lint side, I add cases to the constant-zero table. The call-site struct member expects BY_ZERO and the call-site unsigned struct under `<` expects UNSIGNED("<"). The member of a struct an inline call returns expects BY_ZERO. The literal 0 in a parameter-made array under a guard expects "compiles". Beyond the tests, the constant folder and the two lints need to agree on where this mark lives. Whatever path folds member, element and `#as` reads still needs a look to make sure it keeps the mark rather than rebuilding a fresh constant.